There is no way to check from the command line that the shell starts and loads its page, and no way to measure how long start-up takes. Support staff and benchmark scripts need the app to start, report the time from launch until the page's load event, stay up for an optional number of milliseconds, and then quit on its own, without anyone closing the window. When automation is enabled, benchmarks also need a bare message round trip from the page that skips the command registry. That way the bridge's own cost can be compared against it. The usage text should list the new option.

Today `run` parses a small set of arguments: `--dev`, `--automation` and `--version`. Anything else prints the usage line and returns 2. `Options` holds only the two booleans, so nothing records when the process started. Once `Shell::build` has created the view and tray, the app just runs until the user quits. A script cannot tell that the page actually loaded, nor how long it took, and it has no clean way to end the process afterwards.

I'll add an optional hold time to `Options` and a `started` time point. The time point is set from `steady_clock::now()` in its default member initializer, so it is taken when the options object is constructed at the top of `run`. That is close enough to process start, and steady_clock stays correct if the wall clock changes. The argument is handled with `starts_with("--exit-after-load")`. The bare flag means a hold of zero, and `--exit-after-load=MS` is parsed with `atoi` on the text after the 18-character prefix and clamped to zero or more by `std::max`. A non-numeric value therefore becomes 0 rather than an error, which is acceptable for a diagnostic flag. Because the prefix match alone is used, a stray suffix such as `--exit-after-loadX` is also accepted as the bare flag. That is probably worth a second look.

In `build`, a `load-changed` handler is connected only when the option is set. It ignores every event except `WEBKIT_LOAD_FINISHED`. On that event it prints the elapsed milliseconds to one decimal, flushes stdout so a piped reader sees the line at once, and schedules a `g_timeout_add` that calls `exit_now(0)`. I use the load event rather than some JS-side signal because it needs no cooperation from the page and works in both dev and embedded modes. Exiting through `exit_now` instead of quitting the main loop matches how the rest of the shell ends. I still need to confirm that `exit_now` is declared before this handler and never returns, since the lambda relies on that for its gboolean return. The timeout callback never returns, so the source cannot repeat. If a second load finishes, for instance after a reload, another print and timer would follow. The first timer wins, so that does little harm.

For automation I register a reply-capable script message handler named `anvilRaw` on the view's user content manager. Its `script-message-with-reply-received::anvilRaw` handler replies with a fixed JSON array built in the message's own JSC context and releases its reference afterwards. This sits beside the registry rather than inside it, because the point is to time the raw WebKit round trip without the bridge's dispatch. Restricting it to `--automation` keeps it out of normal runs.

The usage string needs the new option listed. A test should run the binary with `--exit-after-load=0` under a display and check that it exits with status 0 and prints a "page loaded after … ms" line. A larger hold should delay the exit by roughly that amount. Garbage after the `=` should behave like zero. Under automation, a WebDriver script calling the `anvilRaw` handler should get the fixed array back.